When two callers use the compute pool at the same time, only one of them gets any help from it. Transcription and diarization run side by side. Whichever reaches the pool second finds it busy and runs its whole loop alone on its own thread, while the other caller has every worker. The second job's speed then depends on who arrived first, and most of the machine sits behind one of them. Both concurrent callers should have their loops spread across the pool's workers, and each should finish at the pace of the threads available.

Today `ComputePool::State` holds exactly one region. That is one packed word with the generation in the high half and the next piece cursor in the low half, plus the body, context, count, piece size, done counter and error. `run` takes `regionMutex` with `try_lock`, and if that fails it just calls `body(context, 0, count)` on the calling thread. Workers spin and sleep on the region word's generation changing, then call `work(seen)`. So a second concurrent caller never gets any worker, and the first keeps them all. That is the imbalance described.

The fix I want is to hold several independent regions. A caller claims one with `try_lock` on a per-region owner mutex and falls back to running alone only when every slot is taken. I'll move the per-region fields into a `Region` struct in an anonymous namespace, with its own `work`, and keep the shared things in `State`: options, workers, wake ticket, sleepers, active, stopping. Two slots (`kRegions = 2`) cover the transcription plus diarizer case. A third caller still runs its loop itself, as a second one does now.

Workers can no longer watch a single generation, so I'll add an `opened` counter. Every caller bumps it after publishing its region, and before bumping `wake`. Idle workers wait for `opened` to differ from what they last saw. Reading `seen = opened.load()` before looking at the regions matters. If a region opens after the read, the next loop iteration sees the counter move, so no wakeup is lost.

How workers split their time between two open regions needs care. The obvious move is to drain one region and then the next. But then the first region to catch a worker hogs it, and the other caller progresses at whatever rate the split happens to give it. Instead `work` takes a `most` limit and reports whether it ran anything. Each worker round-robins one piece at a time across the regions, starting at `index % kRegions` so workers don't all pile onto slot 0 first. It keeps going until a full pass runs nothing. Each round reads `region.generation()` fresh. A closed or stale region just returns `false` through the existing `kClosed`/`next >= total` checks, so the close-then-rewrite protocol still holds per region. The caller still drains its own region with unlimited `work(generation)` and then waits on that region's `done`/`callerWaiting`.

A few things change along with this. `setThreads` used to take `regionMutex` so it ran between regions. It now has to hold both owners, and `scoped_lock` takes them together without risking deadlock. Errors and `done` become per-region, so each caller only rethrows its own body's exception and only waits for its own pieces. The early-exit conditions (single piece, already inside a region, one active thread, too many pieces) stay the same but are checked before any owner is locked. `tlsInRegion` still stops nested loops from touching the pool.

The test should make a first caller's region stay open, blocked inside a piece, until a second caller finishes. The second caller's first piece on the caller thread waits until some worker has run one of its pieces. Under the old code that would only ever time out. I'll check that every index is visited exactly once, that `helped` is true, and that thread 0 did fewer than all 64 pieces. I'll wrap the test in a time limit so a regression fails instead of hanging.